Failures from the tournament archive code are labelled with free-form strings such as "Archive". The same labels are typed by hand in other modules, for example "Recalc" and the connection's own class. A typo or a drifting label goes unnoticed, and callers cannot branch reliably on what kind of failure happened. Failure categories should come from a fixed, compiler-checked set that is used the same way across the project.

In TournamentArchiveMembers, both failure paths call TResult::Failure with the literal "Archive". The first fires when the COMPETITION select fails or returns no row. The second fires when any of the teams, anglers or species line builders fails. The first path keeps "The competition has no record" as its message when db.ErrorMessage() is empty, and otherwise passes the database message through. Elsewhere, TResult::Failure is moving from a string class to an enumerated kind. TfbConnection already reports a kind instead of a class string, the recalculation code uses TErrorKind::Recalc, and the zip helpers build their failures with TErrorKind::Archive. Once the string overload is gone, this file no longer compiles as it stands.

The fix is to pass TErrorKind::Archive at both sites and leave the messages exactly as they are. I considered adding a local helper like the zip module's ArchiveFailure. Two call sites don't justify it, and writing the kind inline keeps them easy to read. Other callers that still pass strings or read ErrorClass probably need the same treatment, and I should check them. A test should force the empty-COMPETITION case and check both the Archive kind and the "no record" message.